The player's behaviour in two edge cases is not pinned down today. An audio-only file should honour a start/end section: play only that stretch, report positions that advance while it plays, stop cleanly at the section end, and refuse a snapshot because there is no picture. A seek past the end should finish playback rather than hang or loop. Pause must not restart it. A later seek followed by Play should resume from the new target. Callers rely on this for sound clips and scrubbing.

The existing tests cover video clips, geometry, volume and mute. Nothing exercises a file that has no video stream, or a seek that lands beyond the duration. Those are the paths where the player is most likely to lean on a video clock or a decoded frame that never comes. I probably need to check how the playback code handles a section on an audio-only file, since the end-of-section check may only fire from the video side. I also need to check how a seek target past the duration is passed to the demuxer, and whether the player then reaches the stopped state, which GetPlayStatus reports as 3. The sound test limits the section with SetStartEndPos(1000, 2000). It expects GetCurrentPosition to rise above 300 but stay below 1000 while playing, then to end within 60 of 1000. So I read the reported position as relative to the section start. That reading should be confirmed in the code rather than assumed. SnapImage must return 0 when there is no frame.

For the seek test, I pass 100000 as is and wait for status 3. A Pause in that state must leave it at 3 instead of reviving playback. Then Seek(5000) followed by Play must show a picture near 5000 and finish again. That pins down that a seek made while stopped is remembered, not thrown away. Timeouts stay at a few seconds. I generate the tone with the shared TestMedia helper so no binary fixtures are needed.